In the NV0602 and NV0502 panels of the mux dialog, the "Mux In" row does not line up with the rows around it. The LED matrix display and its "is sourced to MUX_OUT" caption sit bundled together across two columns, so the display is out of alignment with the other controls in column 1 and the caption with column 2. The row should follow the same column grid as the rest of the form.

Right now both buildNV0602 and buildNV0502 pass the LED matrix (edtMuxIn and edtNV0502) and the caption label to the row() helper. The resulting composite widget is placed in the grid with a span of 1 row and 2 columns, starting at column 1. The display and caption are laid out inside that nested container, not by the grid, so their widths and positions do not follow columns 1 and 2 the way the other rows probably do. The "Read Mux" button in column 3 is probably fine either way.

My fix is to drop the nested container for these two rows only. The display goes directly into column 1 and the caption directly into column 2, with no spanning, at row 6 in buildNV0602 and row 5 in buildNV0502. Other rows still use row(), and I will leave them alone, because the misalignment only shows up where a fixed-size matrix sits next to text. Nothing else has to change: object names, the muxRead lambdas and the button positions stay as they are. To test this, I would check that edtMuxIn and edtNV0502 are found in the grid at column 1 with a column span of 1, and that the caption sits at column 2 of the same row.